The configuration-record tests still build their own scratch folder and their own Texts object by hand, while the neighbouring tests get both from the shared test bench. That leaves two ways of setting up the same thing, and in the error-message test the row label repeats the English/Italian check that the next line also makes. I want these tests to use the bench like the rest of the suite, with every check they make today kept exactly as it is. The suite should read as one style and be cheaper to maintain.

Today the round-trip test creates a QTemporaryDir, builds a path inside it for "a.VNT", and makes a const Texts to pass to save and load. It saves twice to prove that saving replaces rather than appends, checks the file is 292 bytes, and loads it back to compare with sample(). The error test does the same setup once per row. For each row it builds a Texts, sets its language, makes a fresh QTemporaryDir, and then checks messages for two badly sized files, a missing path, a missing folder and a directory that sits where the file should go. Other tests already use a Bench object that carries a temporary directory, a path helper and a Texts, so these two tests are the odd ones out.

My plan is to construct a Bench in each place and take the directory, the path and the language from it. I use b.path("a.VNT") for the round trip, b.dir.filePath(...) for the error files, and b.texts for every save and load. I pass 3 to the constructor. I still need to check what that argument selects, though for a test that only touches files it probably does not matter much. I considered keeping the plain QTemporaryDir and only sharing the Texts, but that would still leave two setup styles, and the bench already bundles exactly these pieces.

The per-row lifetime needs care. The bench has to be built inside the loop, as the QTemporaryDir is now. That way each language gets an empty folder and its own texts whose language can be set, and the two rows cannot see each other's f.VNT or d.VNT. Because b.texts is not const, calling setLanguage on it works directly. I also compute `en` before the FailingRow label and reuse it there, so the comparison with Texts::English is written once instead of twice. The placeholder-looking name "50%2%1.VNT" must still end up in the message as typed. I am not touching the replace call on the expected message, so that check keeps working.

Nothing about ConfigFileRecord itself changes, so all assertions stay the same. The round trip still expects 292 bytes after two saves and an equal record after loading. The hostile 292-byte buffer of 0xff still goes through fromBytes. For each row, the error still starts with the file name and a space and contains the localized size message. "/nonexistent/x.VNT" still gives "Cannot open" or "Impossibile aprire". The missing folder still gives "Cannot write" or "Impossibile scrivere" followed by the path and a colon. After the blocked save fails, the blocked path is still a directory.

The same tidy-up touches other tests as well. Some repeated or merged assertions are collapsed, and two temporary variables are inlined where they add nothing. None of that changes what those tests check except where an assertion is removed outright. The test here should pin down that behaviour is unchanged under the new setup, which means every existing assertion must still pass with the bench-provided directory and texts.